When a note is closed empty, the program deletes it and its time slips. If that delete fails, for example because the notes file cannot be written (the disk is full or read-only, or another program holds the file), the failure is ignored. The user gets no message, and the "deleted" note is simply there again at the next start. The user should be told that the note could not be deleted, why, and that it will come back. There should also be a test that pins down this behaviour.

Closing an empty note goes through the close-action-2 branch of NoteWindow::closeNote. That branch positions on the note's slips with setToThisNotesSlips, removes each one, and then removes the sticky record. Every return code is thrown away. setToThisNotesSlips is void, so even a failed `set` on the slip key lets the loop run. noteTimeSlips has the same blind spot. The fix is to carry the store error codes up. setToThisNotesSlips will return whether the `set` succeeded. Each remove result will be remembered. On any failure, and unless the program is shutting down, a generalError dialog will say the note could not be deleted, give storeErrorText for the error and the file path, and tell the user it will be back at the next start. During shutdown no dialog should appear. The note simply stays in the file.

I prefer reporting over retrying or keeping the window open. A close with nothing in it should not be refused. The record stays put, so no data is lost, and what the user needs is an explanation.

In this test file the new test has to make a delete fail reliably. Moving the notes file aside and putting a folder in its place is what the save-failure test does, but that is heavier than needed here. Instead I'll hold a write lock on JOTBOX.TPS from a second thread. The thread uses store::Database::forThread, ensureOpen and `BEGIN EXCLUSIVE`, and it releases the lock when signalled. I'll lower the lock wait with setLockWaitMs(200) so the test does not stall on the default wait, and restore DefaultLockWaitMs afterwards. The main thread has to wait until the lock is actually held. If the holder fails to get it, it still sets `done`, so the wait loop ends and ASSERT_TRUE(locked) reports the failure instead of hanging. The lock flag and the stop flag are std::atomic, so the spin-waits in both threads are well-defined.

The test then closes the empty window, releases the lock, joins the thread, and restores LoggingDialogs. It pins down three things: exactly one error is recorded, the message contains "could not be deleted", and load(key) still finds the note. While I'm here, the existing tests call count() and ignore the result. I'll wrap those calls in EXPECT_EQ(..., 0) so a failing count cannot pass for a zero.